The access-analysis window has no way to look at virtual hosts. A log that serves several sites with each line prefixed by a host name gets counted, but there is no table listing the virtual hosts, and the filter bar cannot narrow a run to one of them. We want a virtual-host table page, and the filter bar should offer the log's hosts to choose from. Both should appear only when the log actually names hosts, so that single-site logs look unchanged.

Today the page list in TablePages() covers devices, robots, hosts and visit durations, but it has no entry for the vhosts table. Fill() assigns each view whatever model m_models->Find(key) returns. It then sets up the header and sorting without checking for null, so a page whose table is missing would break. ShowRun passes the run's filter to the filter bar through ShowApplied, and that is the only thing it tells the bar.

I'll add a "バーチャルホスト" page keyed on "vhosts". In Fill() I'll hide each page-list item whose first key has no model, so a one-site log simply shows no virtual-host page and no empty table. Views without a model skip the header and sort setup. In ShowRun I'll collect the vhost names from m_run->insight->vhosts and hand them to the filter bar's new host list. I'll do that only when the run is unfiltered. A run filtered to one host has only that host in its table, and refreshing the list from it would shrink the choices to that one host. The whole log's list has to stay. The bar hides the box when the list is empty. How the typed host gets read has to change as well: the main window's filter translation now validates the typed name.

A test should use a log with two hosts across three lines. It should check that the box is visible and holds the empty "every host" entry plus two names. It should check that applying "b.example" gives the same dump as a reference run with that vhost filter, and that an unreadable name like "bad host" brings up the error message.